The benchmark suite times loading a CLAP or VST3 instance, but nothing measures how long the plug-in's editor takes to appear. The CLAP wrapper is gaining an X11 editor that is driven by the host's poll loop through posix-fd-support, and opening it is a cost users feel directly. We want a CLAP benchmark, named "openEditor/clap", that measures the time from the host asking for the editor to the editor's first paint in the host's X11 window. Closing the editor should not be counted. On a machine without an X display it should skip with a clear message rather than fail.

Today the benchmark file has only the load benchmarks. They create an instance through ClapModule::create, which always hands the factory the file's static host record. That host answers the calls the load path needs and nothing more, and it offers no extensions. The wrapper only offers an editor when the host provides posix-fd-support with all three callbacks. It attaches its HostEventLoop in init in that case, and offersEditor also requires the processor to have an editor. So with the present host the editor cannot be measured at all, and the host has to be chosen before the plug-in is created.

For that reason I give ClapModule::create an optional host pointer that defaults to the existing static host. The load benchmarks stay as they are, and the editor benchmark can pass its own host. That host is PollingHost. It copies the base record, points host_data at itself and answers get_extension for CLAP_EXT_POSIX_FD_SUPPORT and CLAP_EXT_GUI. Registered descriptors go into a set. modify_fd simply returns true, and the gui callbacks are no-ops or refusals. I considered reusing the test suite's TestHost, which now has fd support and a serve loop. But it counts off-thread calls, tracks flags, records resize requests and serves for a fixed duration. The benchmark needs a loop that checks a condition between rounds, and it is better not to depend on test-only bookkeeping. A small local host is enough. Its serve method polls every registered fd for POLLIN with a one-millisecond timeout and calls on_fd for each ready one. The timeout is kept short so that the granularity of the measurement stays below what we care about.

What counts as "open" needs care. Returning from create, set_parent and show does not mean anything is on screen, because the editor only paints once its descriptors are served. So the timed region runs from create, through set_parent and show, up to the point where a pixel of the host window reads the editor's background colour. I use X11HostWindow from the CLAP test hosts, filled with magenta so that a stale or unpainted window cannot match. I sample at (8, 8) to keep clear of the resize corner, and compare against the editor's background, 0x1b1d21. The window is 1822 by 1098, which is probably the editor's default size; that is worth checking against the editor.

The teardown between iterations also matters. If destroy does not fully complete, the next iteration's "painted" check could pass at once against leftover pixels or a lingering child window. So, with timing paused, I destroy the editor and keep serving until the window has no children and the sample no longer matches the background. This relies on the magenta fill showing again once the child window is gone; if the X server leaves stale contents instead, the loop would spin, and that needs checking. If create, set_parent or show fails, the benchmark skips with an error and breaks out of the loop instead of spinning.

Edge cases include a missing X display, which is checked up front with displayAvailable and reported through SkipWithError, and the instance itself, which is destroyed after the loop in either case. The plug-in's on_fd is looked up on every serve call. That is cheap, but I could hoist it if it shows up in the numbers. The file's header comment gains a description of the new measurement next to "load", and the includes gain poll.h, set and X11HostWindow.

As for checks, the benchmark should run under an X server and report times in milliseconds. Repeated iterations should not drift, which confirms that teardown really returns the window to its unpainted state. Without a display it should skip rather than hang.